Uploads to the file area write the whole file into the page cache and only reach the disk at the final fsync. A large upload therefore fills the cache with the whole file. The disk sits idle while the network delivers, and then one long flush happens at the end. Growing the cache by a gigabyte can also make the writes themselves much slower than the copy, as on a virtual machine whose host takes free memory back. Uploads should stream to disk as they arrive and hold only a small part of the cache. A failed write-back must still be reported as a failed upload, and the partial file must not be left behind.

Today TUpload::Write loops over the io's Write until the buffer is consumed, and Commit fsyncs and renames. Nothing in between tells the kernel to start writing, so dirty pages pile up for the whole file. I want write-back running behind the writes with one chunk in flight. Once what was written since the last start reaches a chunk, I start write-back of that range. I then wait for the previous range and drop it from the cache with posix_fadvise DONTNEED. That keeps about two chunks resident, and Commit's fsync has little left to do. I'll make the chunk 8 MiB, big enough for long sequential writes. The offsets I need to track are written_, started_ and settled_.

The alternative the code already offers is to call Fsync periodically. That would block on the whole file and on metadata each time. sync_file_range over explicit ranges lets the next chunk write while I wait only for the older one. The fadvise is advice only, so I ignore its result. A sync_file_range failure is different: once it reports an error, the later fsync probably no longer sees it. So I throw EFileArea "cannot write ..." right there, and the upload is then destroyed without Commit and removes its partial file. The call goes through TUploadIo as a new virtual method so tests can make it fail.

The failure test should send just over one chunk, so that write-back actually runs. It should check the "cannot write" message, that the old file is untouched, and that no partial file remains. The benchmark's raw receiver can gain a mode that stores through TFileArea, so the server's storage can be measured on its own.